In the schematic program, the component bar, the symbol bar and the component manager draw on name lists of library and custom components and symbols, and on the favourites. Start-up never reads those folders or the favourites file, so the lists come up empty. The schematic program also needs to supply the shared code with the special drawing-window mode for setting the user origin with the mouse.

The schematic shell's start-up runs InitApplication. It initialises the item modules, selection, undo list, groups and netlist, then calls MigrateCustomFiles before NewSchematic. The symbol bar used to keep its own custom and library symbol vectors, filled from outside through SetSymbolNameLists. Those now become ComponentNames lookups into the shared lists in schematic_document/component_files. Something has to fill those lists. The right moment is start-up, after MigrateCustomFiles, so the custom folder is already in its final place. That means reading library and custom component names, library and custom symbol names, and the favourites file. InitComponentLists has to run before any of this and alongside the other Init calls, so the lists start clean. The test TearDown calls it again for that reason.

ProgramRoles now has SetSpecialViewWndMode and EndSpecialViewWndMode. Every role must be installed, so SchematicShellProgramRoles has to set both. ComponentNames and UserOrigin probably need wiring on the schematic side as well, which I still need to check.

Tests should check that the window opens with the default custom folder inside the test's own Documents folder. They should also check that the name lists are read at start-up and cleared again in TearDown.